Reading archives with kastello-zip has several rough edges. An archive that has lost its central directory is quietly read from its local headers: `l` and `x` give no hint, and `t` reports no errors even though other programs cannot open the file.

Entries whose names contain control characters can never be extracted. Users want an opt-in `--namen-ersetzen` that extracts them with "_" in place of each control character.

Entries whose name stands only for the destination itself ("./", "", "././") are reported as failures. They should be skipped, with a reason, and the destination left as it is.

Strg+C during `t` or `x` should stop cleanly and say how far it got.

Today `openArchive` sets `izAssumeBad`, so a missing end record makes the reader rebuild the entry list from the local headers. The only thing it warns about is an end record that announces fewer entries than the directory holds. After recovery, `zip.ImproperZip()` is true, but nothing downstream looks at it. So `runListCommand` and `runExtractCommand` carry on silently, and `runTestCommand` prints "Keine Fehler" whenever `CheckArchive` succeeds and `report.failures` is zero. That is wrong for an archive other tools cannot read.

I will keep one wording for the missing-directory message and the repair hint, so the three commands agree. `l` and `x` print it as a warning and carry on. `t` must treat recovery as damage:
- Success now also requires `!ImproperZip()`.
- When entries did fail, the usual count line stays.
- When all entries passed but the archive was recovered, `t` says the archive is damaged and how many entries it checked from the local headers.
- Either way it returns `ExitEntriesFailed`.

For control characters, the reader already reports `cfControlChars`. I will add `--namen-ersetzen` to the `x` argument loop, erase it from `args` like the other options, and pass it on as `zip.ReplaceControlChars`. The fault text for control characters then mentions the option, so a user who hits the refusal learns the way out.

Names that stand for the destination itself come back from the reader as `cfNoName` under `srCreateError`. I will not count them in `failures`. In `OnSkippingFile` they go to `skipped` and print as "übersprungen:" with the name in quotes. The quotes matter because the name may be empty, and without them the line would read oddly. The standalone tool that has its own `OnSkippingFile` should get the same treatment. Whether a run with such entries still exits with 1 depends on how `exitStatus` weighs skipped entries. That needs a look, since the test expects status 1 there.

Several `printError` calls wrap archive names in `escapeControlChars`, but the new damage message in `t` builds its text from the raw archive name. Probably `printError` now escapes on its own, which is why the explicit wrapping can go at the `OnCRCError`, `OnEntryFailed`, `OnSkippingFile` and `OnHandleMessage` sites. I must confirm that, or names end up escaped twice or not at all. Lines written straight to `std::cerr` or `std::cout` keep their explicit escaping.

For cancelling, I will put a `CancelOnSignal` guard in `t` and `x` after the archive is open. Then I catch `archive::EUserCanceled` around `CheckArchive` and `UnZip`, finish the progress line, and return `ExitCanceled`:
- `t` says the check is incomplete and how many entries it had done.
- `x` reports `doneFiles` of `totalFiles`, says those remain, and says the entry in progress was discarded.

The help text also needs updating for the new option, the skipped names and the recovery behaviour.

Tests should pin these down:
- "./", "" and "././" are each listed as skipped, a 0750 destination keeps its mode, and a normal sibling file is still extracted.
- Names containing \x01 or a newline are refused by default, and extracted with "_" when `--namen-ersetzen` is given.
- An archive without a central directory makes `t` fail and `l`/`x` warn.
- A signal during `x` or `t` gives the cancel status, not a crash or a silent partial result.